When the emulator tears down its guest memory region, the release goes through libc's munmap. The emulator interposes that name with its own wrapper, so the call is taken as the emulated program's unmap of the same address. The host region should be released directly and reliably. Nothing on the program side should be disturbed.

Memory maps a region of size plus one page. It sets the trailing page to PROT_NONE as a guard. The destructor then calls ::munmap(base, size + page). In this build the symbol munmap resolves to the emulator's own wrapper, which stands in for the program's munmap. So the destructor's call is probably handled as if the guest had unmapped that address range. It either touches emulated bookkeeping or never actually frees the host mapping.

I'll route the destructor straight to the kernel with syscall(SYS_munmap, ...). That needs sys/syscall.h. Renaming the wrapper would be more invasive, and so would resolving the real libc symbol through dlsym. I'll add a comment explaining why the plain call is avoided, so nobody "simplifies" it back. The ::mmap and ::mprotect calls in the constructor may have the same problem if those are also wrapped, and that still needs a look. A test should construct and destroy a Memory and check that the range really leaves the process maps. It should also check that no guest-side unmap handling ran.